Every test and the hex benchmark make their own scratch folder under /tmp by hand and delete it themselves. Several copies of a temp-folder class exist, and the cleanup is easy to skip. In the benchmark, the folder leaks on any exit path that does not reach the explicit removal. I want one shared scratch-folder helper that always cleans up, used everywhere, so runs stop leaving junk behind.

Right now main() in the benchmark calls mkdtemp on a fixed "/tmp/kelvora_hexbench_XXXXXX" template and prints perror if that fails. It then calls std::filesystem::remove_all by hand in two places: on the write-failure branch and again just before the final return. Any early exit I add later, or an exception, would skip that cleanup. The tests have the same habit, and there are two separate CTempDir classes with different interfaces. One of them uses operator/, the other Path(name).

I'll switch the benchmark to the shared CTempDir from support/tempdir.h, constructed with the prefix "kelvora-hexbench". Its destructor does the removal, so both manual remove_all calls go away. strDir becomes a reference to dir.Path(), which stays valid for as long as dir lives, and that covers all of main. The error message now prints strDir.c_str() instead of the raw buffer. A separate idea would be an atexit hook or a scope guard local to main. A single RAII type reused by the tests is simpler and removes the duplicate classes.

The helper will probably throw where mkdtemp used to return null, so the perror and exit-1 path goes away. I still need to check what the helper does on that failure. To confirm the change, run the benchmark and the tests and check that nothing is left in the temp directory afterwards, including after a forced write failure.